Each synthesis macro type has to answer the whole option tree on its own, even though most of it is identical for all of them: temporal management, initialization type, multi-point evaluation, error type, the angle-sequence constraint and the breakage constraint. Every macro repeats that logic, and the copies can drift apart. The shared nodes should behave the same for every macro, so that a subclass only describes its own problem statement. The steps that all macros share in a run should also live in one place. Per-run setup must happen whatever temporal mode is chosen, not only when optimizing.

Today the option-tree accessors on TMacroSintesis are pure virtual: GetTipoItem, GetTituloItem, the mark getters and setters, the editability checks, and GetNumeroSubItems. Every subclass has to supply all of them. The tree has category 0 for "Planteamiento" and categories 1 to 3 for nodes that are the same for every macro. So the shared part belongs in the base, and a subclass should answer category 0 and defer the rest. The start hook in CrearObjetivoPrincipal also returns early unless the mode is gestOptimizar. That means any per-run preparation is skipped in the other modes. I want it to set the angle ranges only when optimizing and then call IniciarEjecucion in every mode. I need to check that IniciarEjecucion is declared and does the right thing for each subclass.

To address a node I fold the category and item into one number, C times 10 plus I. I could nest a switch on C inside a switch on I, but one flat switch over named keys reads better and keeps each accessor short. The risk is aliasing: C=1, I=10 would fold to 20 and look like "Multi-Punto". So ClaveItem returns -1 unless both values are single digits, and -1 matches no case.

The rules for sub-items need care. Every sub-item accessor except GetTextoValorSubItem bounds S against GetNumeroSubItems. That is 3 for management, 4 for heuristics, and GetNumeroTiposError for error. A radio takes the choice only when V is nonzero, so an unchecking event changes nothing. A mark on a node that is not editable is ignored. The "Gestión" and "Tipo de Inicialización" parents are not editable themselves, only their radios are. Error radios are editable only where EsTipoErrorElegible allows it. Choosing a management mode calls Preparar, because the number of temporal parameters depends on the mode. The angle-sequence and breakage checkboxes guard against the constraint objects being null. Values of radio parents are shown in brackets, and the empty string stays empty.

I also move the run steps every macro repeats into the base. ConfigurarSecuenciaAngulos points the angle sequence at the objective when optimizing, with Puntos entries. Otherwise it points at fixed target data, with a length of min(Puntos, data size) when the macro opens its block and 0 when it does not. AbreBloque answers that by scanning the block evaluators. ParametroIndividuo reads the current individual at the objective's variable offset and returns 0 for a negative index or one past the end. PrimerAnguloMinimo uses a strict comparison, so on ties the first minimum wins. RecorrerPuntos starts at that index and wraps modulo N. It returns early when N is not positive or the buffer is too short. With a valid block it stores the point for every macro in the block, otherwise only for itself. GetParametroTemporal becomes virtual, so a macro with fixed angles can read its target instead of the individual.

Other changes follow. The subclasses lose their duplicated handling and fall through to the base for categories 1 to 3. GetNumeroPuntosObjetivo lets TGestorBloques::PuntosCoherentes compare point counts within a block whatever the mode. Existing callers of the pure accessors should keep working, but each subclass's overrides need a look to confirm they delegate.

Tests should pin down several things. Titles and types hold for each shared node, and out-of-range C, I or S returns an empty title or a zero mark. Setting a radio with V=0 changes nothing. Non-editable nodes ignore marks. Changing management reruns Preparar. PrimerAnguloMinimo picks the first of equal minima. The angle-sequence length follows the mode and whether the macro opens its block. The block point-count check already has its own cases.